The trade-command source and its neighbours do not follow one layout. Short guard clauses sit on two lines in some places, while other files put single statements on the `if` line. Some lines run past about 100 columns, such as the `BuyDialog` construction and several CLI calls. Namespace-closing comments have one space before `//` instead of two. We want the file, and the others touched with it, laid out in the project's chosen formatter style so that diffs stay small and reviewers stop arguing about layout. Behaviour must not change at all.

Right now TradeCommands splits every early return across two lines. That covers the `!name` and null-`account` checks in guardedAccount, the `!target` checks in each command handler, the failed `dialogs().run` checks, and the `isStock()` refresh in book. The BuyDialog constructor call in OnBuyStock breaks after `cashBalance(workspace.ledger)` at a width well beyond what the rest of the code uses. The closing `} // namespace fiscora::ui` has a single space. None of this is wrong, but it does not match the style we want applied across the tree.

The cause is that these files were written by hand, or under older formatter settings. The settings we want put short single-statement ifs on one line, limit lines to roughly 100 columns, and use two spaces before a trailing comment. The other files in this batch show the same drift. BuyDialog's header declaration, the CLI WindowSession constructor and its `prepareSession`/`accountPassword` checks, and the column tables in the holdings/summary commands all need the same pass. So I will reformat all of them together rather than hand-edit one.

I could rewrap only the overlong lines and leave the guard clauses alone. But then the next formatter run would touch these files again and muddy some later real change. Running the formatter over every affected file keeps the result stable. I accept that a few wraps, like the WindowSession `if` with an initializer splitting over three lines, look slightly odd, because hand-tuning them would fight the tool.

The main risk is changing meaning by accident. Joining `if (cond)` with its single statement is safe only when there is exactly one statement and no braces are involved. I still need to check each site, especially the `price == 0` check in `affordableQuantity` in the buy dialog and the `||` condition in OnSellStock, where `!dialog.sold()` must still short-circuit after a cancelled run. The argument order in the BuyDialog call has to stay as it is: messages, name, currency unit, cash balance, trade params. So does the order of the Command aggregate fields for ledger, holdings and summary, since those are positional braced initialisers.

No test should change. The existing suite passing, with identical output from the CLI commands (column order for holdings and summary, help texts), is the check. A formatter dry-run in CI would pin the style down so drift does not come back.